Our text file reader handles files on disk and text held in memory. It cannot read lines from a byte stream that is already open. Callers that hold a stream (a memory stream, or a section of a larger file) must copy it into a string or a temporary file before they can iterate lines. I want the reader to read lines straight from an existing stream. The reader should not take ownership, so the stream stays open and usable after the reader is closed.

Today TTextFile has two sources. One is a file descriptor in fd_, refilled by Fill through read and rewound by Reset through lseek. The other is a memory mode flagged by memory_, where Fill returns false once the buffer is used up and Reset just sets pos_ to 0. A third source fits this shape well. I keep a non-owning TStream pointer. Fill reads up to buf_.size() bytes from the stream and treats a read of 0 bytes, or a negative return, as the end. Reset calls SetPosition(0) and empties the buffer. I could copy the whole stream into memory mode, but that loses the streaming and doubles memory for large streams, so I read it in chunks. The default buffer of 128 bytes keeps each read small. I clamp a bufferSize of 0 to 1 so that Fill never issues an empty read and takes it for the end.

Close must clear stream_ but must not free or close the stream. IsOpen in the header has to count stream_ too. The header only needs a forward declaration, and the implementation includes core/streams.h. Tests should check that lines split across chunk boundaries, with a tiny buffer, come out intact. They should check that Reset rereads from the start even when the stream was positioned elsewhere. They should also check that the stream is still usable after Close.